Main-text extraction only gives plain lines, so headings, lists, links, code blocks and tables are lost when a crawled page is saved. Users want the same main text written as Markdown instead, with links resolved against the page's own address, so the saved article keeps its structure and stays usable.

Today the header declares only ExtractMainText, which returns the article as plain lines. In the Extractor, Pass keeps its chosen roots in a local vector and writes lines straight from them, so nothing can write them a second way. I am adding ExtractMainMarkdown next to it, taking the page, the charset and the page's address. I want the same words as the plain text, not a separate choice of content. So Pass will store roots_, and the Markdown will come from a shared Walk fed to a MarkdownWriter. That writer gets the kept flags a LineWriter records over the same walk. When the relaxed pass loses, I run the strict pass again so roots_ matches the output that stands. The frame-only case clears roots_.

The header comment has to spell out the rules: how pre becomes a fenced block and where its language comes from, how the three kinds of table are written, how Markdown signs are escaped, and what an empty address does. The crawler's PlainModeText needs the URL and a markdown option, and the bench gets a --markdown switch. Tests should pin the example in the comment and a worker run where a relative link resolves against the page URL and lines end in CR LF.